When a survey has an underlay (the room's drawing painted beneath the map), the filled bands cover it completely, so the drawing can't be seen where the bands lie. Bands should be partly transparent whenever an underlay is shown, both on the canvas and on the page, and stay fully opaque otherwise.

Today paintLevelFigure fills a band's rings with the level's stroke colour exactly as it is, so the fill is opaque. Anything painted before it, such as the room's drawing, is hidden under the band. Segments and curves are thin lines and leave the underlay visible, so only the Band case needs to change. I'll add a bandOpacity parameter, from 0 to 1, with a default of 1. That way other callers keep their current output, and the Band case copies the colour and sets its alpha from that value. Putting the opacity in the call, and not baking it into the stroke colour, keeps the colour strip and legend entries solid.

Each caller has to know whether an underlay was actually painted. On the map composer, drawLayout loops over several pictures, so the flag should be true if the underlay was painted on any of them. The page drawing keeps its own flag. Both can share one opacity constant for bands over an underlay. A test should check two cases: with an underlay, the band fill carries that alpha; without one, the fill stays fully opaque.